When the program is installed, the Help command still opens the help page inside the source tree, so help breaks on any machine without that tree. It should open the installed documentation next to the binary and fall back to the source tree only when no installed copy exists. A command stopped from outside should also leave no trace: the data and log-book go back to how they were, nothing is shown, and earlier results stay. The program state also has cryptic names (a numeric display selector, a raw file handle) that make these paths hard to follow.

Today default_help_command builds the page path as TALLIX_DOC_DIR plus "/help.html", a path fixed at build time that points into the source tree. An installed copy has no reason to keep that tree around. I want to find the binary through /proc/self/exe, step to the documentation folder relative to the binary's folder using a second build-time relative path (TALLIX_DOC_FROM_BIN), and use help.html there if it exists. Otherwise I fall back to the old source-tree path. I use the error_code overloads of read_symlink and exists so a missing /proc or an unreadable folder drops to the fallback instead of throwing. I normalise the installed path lexically so the opener gets a clean path. The quoting that follows stays as it is, so a quote in an install path is still escaped. The new define has to be provided by the build files, and they need a look.

For stopping a command from outside, dispatch currently has one catch-all that calls undo_log.after and rethrows. That keeps a half-run command's changes and records them as the undoable step. A stop should instead undo the command, so I catch the stop exception first, call undo_log.restore on data and logbook, and rethrow. In post, a separate handler sets the display to nothing with no error box. It does not call fail, because a deliberate stop is not an error. It leaves the last listing and title alone so earlier results stay. This handler has to come before the std::exception catch in case the stop type derives from it. That needs checking in the stop header.

The display selector affd, with values 0 to 3, and the constants k_show_nothing and the rest, only make sense with the header comment open. I am replacing them with a scoped enum of Nothing, Summary, MArray and Result, in the same order. The switch in the display step then lists Nothing explicitly instead of using default, so the compiler can warn if a case is missed. The method display() clashes with the member name, so it becomes show_display. strresult and title become last_listing and last_title, ggg becomes selected_groups, and mod_affd becomes an output-device enum whose values include SingleStepFile and GlobalFile. Every handler that sets these fields, such as m_array, sum_tests, write_marray, the open commands, show_logbook, undo and help, and the tests that check program.affd, have to follow.

The global results file is a raw FILE* handled by fopen, fwrite, fflush and strerror right in Program, plus close_global_file in two places and in the destructor. I am moving that into a small global-file object with open, append and close, where open and append return an optional error message. Program then only shows the message. The destructor can be defaulted, since the object closes itself. That also removes the need for cerrno, cstring and cstdio here.

I am also adding handled_codes, which lists every registered code. Because m_handlers is a std::map, iterating it yields the codes in increasing order, as the header promises. That probably lets a caller such as the UI or a test check coverage against the command table without probing handles code by code.

Tests should pin down a few behaviours. A stopped command restores data and logbook exactly, leaves no new undo step, shows no listing or error, and keeps the previous listing. The help page prefers an installed copy and falls back to the source path. handled_codes comes back sorted. A write error on the global file still reaches the user as an error message. The existing checks that assert the display value after refused or successful commands just switch to the enum.